Once the setup launcher has checked the package and read its product details, it lets the package go. The install-actions module then has to hash the same package again. The launcher should keep the checked package open, unchanged, until the installation ends, so its word for the file can be used.

Today GetProductInfo builds a CheckedFile for the package, reads the product name, code and manufacturer (either now or from the read made ahead), and then returns. The CheckedFile dies at the end of the function. Its Release withdraws any vouch before the handle closes, so by the time the install actions run, nothing is held and nothing is vouched for. The module probably opens the package through CheckedFile::Open with a release pin, so AskHostToVouch finds no match and it falls back to HashOpenFile.

I will keep the file in a new dialog member, m_heldPackage, and move package.file into it on both success branches. In the direct-read branch I move it only after ReadProductInfo has run. When the package was refused, the function still returns early without holding anything. If the member is assigned a second time, the move assignment releases the earlier file first, which withdraws its vouch. The header needs FileSignature.h for the member. I still need to confirm that the dialog does not drop the member before the worker thread has ended. A test should show that, after GetProductInfo, another handle to the same file gets the vouched hash, and that once the dialog is gone it no longer does.